After a completed firmware update, the window now offers to reboot the unit in a message box. The firmware tab tests and the benchmark driver only answer the backup offer. They need to answer this second box too, or they stall waiting on a modal dialog that nobody closes.

The test helper header already has answerBackupOffer, which answers the backup box offered before the update. The window is gaining a reboot question shown after a successful transfer, which is probably in offerRebootAfterUpdate. That box only opens once the transfer ends, so a one-shot timer that looks right away would miss it. I am adding a generic answerBox(name, button, tries) that looks for the active modal QMessageBox by objectName every 5 ms. It re-arms itself until the box appears, and calls ADD_FAILURE if the box has not opened by the last of its 4001 looks with the default tries of 4000. Matching on objectName keeps it from clicking the backup box or some other box that happens to be modal. answerRebootOffer wraps it with the name rebootAfterUpdateBox, which the window code must set on the box.

Both firmware tests that run a transfer to completion need answerRebootOffer(No) queued alongside the backup answer. Answering No keeps them from rebooting the simulated unit and waiting for it to come back. The benchmark's repeating timer must keep running rather than stopping after the first box, so it can decline both.